Every blit that carries a source or mask bitmap copies that bitmap first, even when the device is not banding and the call is drawn right away. For page-sized scans, that copy costs more than the drawing. Unbanded calls should read a suitable caller bitmap directly. Banded calls must still take their own copy, because they are kept and replayed later.

Right now `take_source` always runs `source_.copy(psoSrc)` and points `source_so_` at the copy. `take_mask` does the same through `mask_.copy`. This is needed when the call is kept for banding, since the engine's surface may be gone by the time a band replays it. When the device does not band, the call is drawn while the caller's surface still exists, so the copy is wasted work. I'll give both functions a `kept` argument. The blit entry points (StretchBlt, BitBltEx, StretchBltROP, CopyBits) will pass `host->device.banding` as that argument.

A copy can't be skipped for just any surface. Whatever reads the surface later probably assumes the layout of our own copies. So I'll borrow the caller's surface only when all of these hold:
- it is STYPE_BITMAP;
- `lDelta` is positive, meaning top down;
- the width is positive;
- the format is one of 1, 4, 8, 16, 24 or 32 bpp;
- `lDelta` equals the DWORD-aligned row size, worked out in 64 bits so that wide bitmaps can't overflow.

Any other surface keeps the copy path. The xlate setup stays as it is and runs after the new check, and the mask's BMF_1BPP and `pptlMask` checks stay as they are and run before it. Tests should cover these cases:
- unbanded call on a matching bitmap: reads it in place;
- bottom-up or padded bitmap: still copied;
- banded call: always copied.